The Intel HEX reader and writer take their fill byte and extended-address record type from the global command settings. That couples the image code to the commands layer, and tests have to mutate global state. Callers should be able to pass both values explicitly.

Today readHex pulls CommandSettings.fillByte, and writeHexFile picks type 04 or 02 from CommandSettings.addressRecordType. The image code therefore includes commands/settings.h, and the hex reader also includes commands/hex_value.h. A test that wants a particular record type has to set CommandSettings before calling. I make the fill byte a parameter of readHexText, readHexStream and the internal readHex. writeHexFile takes an AddressRecordType. The image code then no longer needs commands/settings.h, and hex_value moves under image/. I keep the settings lookup where the command actually runs: readHexFile passes CommandSettings.fillByte. The command-side caller of writeHexFile probably needs the same treatment and still needs a look. I prefer explicit parameters over a settings struct passed by reference, because only these two values are used.

Every caller has to change: the benchmark, the round-trip test, and the helpers in this AVR test file. Here hexFileBytes passes 0xFF and hexImage passes AddressRecordType::linear, which keeps their earlier expectations. The writer test should pin down that the type passed in alone decides which extended address records appear, with no settings assignment. The reader test should pin down that it fills with the byte it is given.